Every error class — the workstation service error, database, run-record and meal-run errors — carries its own copy of the same QString-message-over-std::runtime_error code. Handlers catch std::exception and read what(), which round-trips through UTF-8. I want one shared error base that all of them use, so handlers can treat them uniformly and show the original Thai text.

Today WorkstationError derives from std::runtime_error. Its constructor takes a QString, passes toStdString() to the base and keeps the QString in m_message, exposed by message(). DbError, RunRecordError and MealRunError each repeat the same body word for word. UI handlers such as the board reprint action and AllWardsTab::guarded catch std::exception and call QString::fromUtf8(e.what()). So the kept QString is ignored, and there is no single type to catch for "our error with a message".

Since the other classes are moving onto a shared Error in data/Error.h, I derive WorkstationError from it and inherit its constructors with using Error::Error. That keeps construction from a QString working for existing throw sites. I swap the stdexcept include for data/Error.h. I keep a distinct class rather than aliasing Error, so callers can still tell a workstation failure apart. I still need to check that Error offers message() and stays a std::exception, so generic catches keep working. A test should throw WorkstationError with a Thai message and check that it is caught as Error with message() unchanged.